The test build of the updater, and the other test program, exit without checking for leaked memory or objects. Leaks in test runs therefore pass unnoticed. We want each test program to check for leaks once its run is over and to let that check affect the exit result.

Right now main in the test updater returns whatever runProgram gives back. runProgram takes the config lambda, which fills updateServerUrl, mountRoots and catalogueTrust.stateFile from the HOOPTEST_ environment variables and sets bundleId to a fixed string. Nothing runs after the program finishes, so objects left alive at exit are never reported. The other test entry point returns runApplication directly in the same way and needs the same handling.

I'll wrap the returned exit code in a leak-check helper from a shared header, afterLeakCheck. It runs the check after runProgram has fully returned, when everything should be torn down, and probably turns a leak into a failing code. The original code goes through when nothing leaks. Putting it at the return site keeps the configure lambda untouched and keeps the check out of the shipped program's main. A test should confirm that a clean run keeps its exit code and that a deliberate leak makes the run fail.